Resolving facts spends too much time comparing short texts: fact paths, source ids, class names and timestamps, one pass per fact. These comparisons should be quicker. Whatever replaces them must still agree exactly with ordinary string equality and prefix matching, at every length and wherever two texts first differ. It must never read past the end of either text, including when the texts are views into the middle of a larger string.

Right now the authority code compares texts with std::string_view's operator== and starts_with. That happens in find_fact, in the probe loop of path_slot and in path_admitted. The plain facts reader also looks up each source class by comparing it against kSourceClassNames. I plan to put a shared equality helper, plus a prefix variant, in the support library and use it in all of those places. It will compare a word at a time. I also plan to stop repeating work that neighbouring facts share: remember the last source found, the last class text and the last timestamp text. That only pays off if checking "same as last" costs less than the lookup or parse it skips. A word-wise compare reads more than one byte per step, so it has to handle the tail of each text without reading past its end. The lengths must be compared before any bytes.

The test belongs in the support test file, next to the hash tests, and it checks the helpers against string_view comparison itself. It covers lengths from 0 through 40, which goes beyond the word sizes, so every tail-handling path runs. It checks equal texts, then a change at each position in turn, then texts whose lengths differ by one, for both helpers. The prefix check uses a copy with "tail" appended. The last case compares overlapping substrings of a larger pool, so the data is not aligned and other text sits past the end. When the test runs under the sanitizer, any read past the end of either text gets reported as well.